Several print modules each keep their own private helper for stripping leading and trailing spaces from cell text. There are three near-identical copies, and one of them takes a string_view while the others take std::string. They should share one common trimming routine, so behaviour stays consistent and any fix lands everywhere.

In the pagination file, an anonymous-namespace `trimmed(std::string_view)` finds the first and last non-space characters and returns that span as a std::string, or an empty string when everything is a space. It is used only by `monthKey`, which trims the two characters five from the end of a date. Both ledger layout sources carry the same logic again, taking `const std::string&`. It trims only the ASCII space, not tabs or full-width spaces, and whatever replaces it must keep that behaviour. Otherwise amount cells that hold ideographic spaces would start trimming differently.

I'll drop the local copies and call `trimSpaces` from the base text header, which each file then needs to include. The ledger call sites pass std::string, so a string_view parameter probably serves all of them through implicit conversion, but I still need to check its signature. A test should pin down that all-space input gives an empty string, that inner spaces are kept, and that `monthKey` gives the same result for a date like "2024/05/07" and for a short or padded date.